The table of cases in the ClientPicture nearest-pixel copy test is hard to read. Each case packs its three rectangles, which are probably source, destination and the expected affected area, onto one line. That makes them easy to mix up when a case is reviewed or a new one is added. Lay the table out so each rectangle is easy to see on its own, without changing what any case checks.

In the CopiesByNearestPixelAndLeavesTheRestAlone test, every CopyCase entry has a description string, three four-number rectangles and a four-row expected pixel grid. Right now the three rectangles share one line. With values like {0, 0, 2, 2}, {-1, 1, 4, 4}, {0, 1, 3, 3} side by side, it is hard to tell which is the source, which is the destination and which is the expected clip. It is also hard to spot which one differs between cases such as "shrunk to one pixel" and "entirely outside the client". The expected grid already sits on its own line, so putting each rectangle on its own line makes the layout consistent. It is probably also what a formatter would produce once the braced list no longer fits neatly.

I want this to be layout only. Every number stays the same and in the same order, and the four cases, the pixels array and the test body are unchanged. Another option would be designated initializers naming each field. But the CopyCase field names still need a look, and that would go beyond a formatting change. The test's behaviour must be identical, so nothing new needs pinning down. Running the test after the change is enough to confirm it.